Recovery of a stopped import has to be trusted to touch only what the stopped run itself wrote. Today the import could change files in ways a crash leaves hard to undo. Recovery must leave alone the reader's edits made since the stop, the user's own files, files that are gone or were replaced since, and a new packet that only shares the name of the journaled one. A failure that comes after a packet is committed should leave its journal for the next run to finish. The end-to-end recovery tests must hold under these rules, and new safety tests need the same reader home.

This test file defines these fixtures itself: the three packets (FirstPacketFiles, SecondPacketFiles, ThirdPacketFiles), KilledAt, the RecoveryHome class with Keep, Restore, Import, Snapshot and CountCalls, and the helpers Differences and Points. A second end-to-end suite about recovery safety needs the same home. It needs a base holding one packet, the second packet waiting, snapshots to compare, and kills under strace. I move these fixtures to a shared support header and its source and include that here. Copying them into both files would let the two suites drift apart. The declarations stay the same, so the bodies of the existing tests hardly change.

The import changes how it writes. Whole-file rewrites are staged under another name, and the journal records the original files by identity. After the commit the staged files are renamed into place, and this happens after the packet itself is renamed. So the last renames of a plain run no longer dispose of the second packet. They put the third packet's staged files in place. In TwoPacketsWithTheSecondStopped, a kill at either of the last two renames therefore finds THIRD.!WK in the inbox, not THIRD.QWK. The next run always reports that the import of THIRD.QWK stopped after its messages were stored and is now finished. The case that said "part way; what it had changed is undone" no longer applies at these points, and the comment has to say why.

AStoppedRecoveryIsTakenUpByTheRunAfter is a trap under the new rules. It used to stop once at the fortieth write, call Keep, and restore that copy before each second kill. But cp -a gives every file a new identity. Recovery compares identities with the ones the journal noted, so it would take every copied file as replaced since the stop and leave it untouched. I drop the Keep and make the stopped state anew on each iteration: Restore, then kill at write 40, then kill at the chosen unlink, truncate, write or fsync call. Restore itself is still fine, because the kept state is taken before any journal exists.

In AFailedCallRollsThePacketBack, a failure injected after the commit can no longer roll back. The journal is left for the next run. I add a first branch for that: IMPORT.$$$ in settings together with BRAXMOOR.LOG means the packet is finished later. The log should then say the run "left its journal", and I count those as finished_later. The rollback branch keyed on SECOND.QWK plus the log stays as it is. Every path still has to end equal to the uninterrupted snapshot.

The fsync bound changes with this. Before, every flush but the last had to roll back. Now the flushes after the commit, of the inbox, the staged files and their directories, leave the journal instead. So I check that rolled_back plus finished_later is at least count minus one, and that finished_later is at most 4. That cap keeps the post-commit window small, so a regression that moves real work past the commit fails the test. The write bound of three quarters and the "at least one rollback per call" check stay.

In the archiver test I keep the RunResult of the run that recovers. A mismatch then prints its exit code and output next to the snapshot differences. A failure there is otherwise hard to read. The new safety suite pins down the rest: a same-named packet is not disposed of, a packet replaced during its import is kept, and reader edits made after the stop survive.